Formatting now works straight from the four draws through a compile-time table and no longer takes a finished float point, so the old point formatter's header is gone. The draw and point-draw tests still include that header and compare each sample point against its output, so they no longer build. They also keep exhaustive magnitude and sign sweeps that the rebuilt format test now covers against printf. The draw tests should build again and check only the generator, its lanes and point construction, with no duplicated coverage.

This test file checks the generator sequence and jump-ahead, sweeps every draw through `magnitude` and `keeps_sign`, and builds points from listed draws. It compares each sample point to a fixed line through both `printf_line` and a local `written_line`, which calls `format_point`. A further test, `ConsecutivePointsTakeConsecutiveDraws`, replays four draws at a time. Last come the lane tests, which open a second `scatter` namespace block.

The formatter is being rebuilt. The new `format.hpp` writes a line with `format_line` from an array of `uint16_t` draws, using tables the compiler works out: the text of every magnitude and `first_kept_draw`. Nothing takes a `point` any more. That means `written_line` and the `format_point.hpp` include have to go, and with them the `written_line` check in `BuildsThePointFromFourDrawsInOrder`. The `printf_line` comparison stays, so each sample case is still checked against printf. The `<string>` include, used only by `written_line`, can go too.

Next, the `Magnitude` and `Sign` sweeps. The rebuilt format test takes every magnitude draw r and pairs it with sign draws r and `draw_max - r`. It feeds those draws through `draw_point` and through `format_line`, and compares `format_line`'s text with printf's text of the drawn x. That covers every magnitude, both signed and not, and every sign draw, including the ones at the threshold. If magnitude rounding or the sign rule drifted, that test would fail.

These sweeps also pin facts the format test does not state directly: that `magnitude` equals the float-rounded `r / 32767.0 * 10.0`, and the 3612 count of draws whose six-decimal text differs from the double's. They also pin the 16384 kept draws and the split between 16383 and 16384. I'm dropping them here rather than keeping a second exhaustive pass. This file should cover how draws become points, not how those rules look in text. If the exact split or the rounding to float needs its own guard, it belongs in a test of `draw_point.hpp`'s rules. I'll check whether one exists before removing these. `<set>`, `printf_coordinate` and `<string>` go with them.

`ConsecutivePointsTakeConsecutiveDraws` goes as well. `BuildsThePointFromFourDrawsInOrder` already pins the order within a point. With the old test gone, the separate namespace block before the lane tests no longer separates anything, so the two blocks become one. The header comment should say the file now covers the draws and their lanes plus whole points from chosen draws. The `sse2_draw_lanes.hpp` include is dropped here. The lane tests below still need a look to confirm they get the lane declarations they use some other way, probably through `draw_source.hpp`. If they don't, the SSE2 build will break while others pass.

Elsewhere, the end-to-end test file also drops its `format_point.hpp` and `write_points.hpp` includes, so those headers are being retired together. After the edit, this file must build without them. It must still pin the C standard example sequence, jump-ahead equal to repeated stepping with period 2^32, points built from four draws in order with signs and printf text, and the lanes against the one-at-a-time source.